When native code raises a Python exception while a Python `except` block is handling another one, the new exception has no `__context__`. A Python `raise` would set it. Tracebacks lose "During handling of the above exception…", and exceptions raised from C++ should chain exactly as Python's own `raise` does.

Right now `raise(cls, message)` and the keyword variant build the exception object and then `throw Error(exc.release())`. That hands the object straight to the C++ error path and skips the interpreter. Nothing ever looks at the exception currently being handled, so `__context__` stays unset. The handler that re-raises a `BaseError` with `throw Error(a[1].new_ref())` has the same gap. I want one routine that raises an already-built exception object through `PyErr_SetObject` with its type, followed by `throw_error()`. `PyErr_SetObject` is what `raise` uses. It sets the handled exception as the context and breaks any cycle that would form through the chain. Doing that myself would mean reimplementing cycle detection.

The `raise_from` path is probably fine as it is, since it sets cause and context explicitly. Its header comment still needs a look. Tests should pin down three things. An exception raised from native code inside an `except` has the handled exception as its `__context__`. Re-raising the same object keeps its identity. Re-raising the exception currently being handled does not create a self-referencing context.